Today the serial port line has three gaps. A read whose deadline has already passed when the process finally wakes up can give up even though the radio's reply is sitting in the input queue. The port is not held exclusively, so a second opener, root included, or a program that already locked the device can end up sharing it. And after the USB adapter drops out and is plugged back in, choosing Retry does not reach the returned device. Opening a port that another program holds should report "in use by another program". All of this should be pinned by tests against real pseudo-terminals.

The serial line tests already drive the real line against a pseudo-terminal radio fixture, and they cover silent lines and timeouts. They do not cover three things I care about. The first is how a read behaves when the deadline is already behind us at the moment we check. The second is whether the port is kept to ourselves while open. The third is whether a Retry after the device vanished actually goes back to the device name and opens it again. The read path probably compares the clock against a deadline before it drains what the kernel has queued. On a loaded machine that can return zero bytes although the whole reply is waiting. I want the rule to be "take what is there, then honour the deadline".

To test the late wake-up without sleeping, I need the line to accept an injected clock. Then every look at the clock jumps an hour ahead. I queue a full 12-byte reply and expect all 12 bytes back with no failure. A second read with nothing queued must return zero without marking the port lost. That test also needs a guarantee that the bytes really sit in the slave's input queue before the read. So I open the slave a second time as a watch descriptor and poll FIONREAD until the count is reached. A bare pty helper built on posix_openpt, grantpt and unlockpt covers that, and it is simpler than going through the radio fixture.

For exclusivity I weigh flock alone against TIOCEXCL alone. flock only keeps out programs that also use flock. TIOCEXCL keeps out other openers, but root is still admitted, and the flag outlives the close if nobody clears it. That would lock users out of the port later. So the line should take both. It should fail the open with "in use by another program" when the advisory lock is held, and clear TIOCEXCL on close. The test checks the flag through the watch descriptor while the port is open and after the close. It then takes the lock as another program and expects the second open to fail with that text. After unlocking, the second open must succeed and the lock must be ours. The watch descriptor is opened before the line sets exclusive mode, so it can still look.

Holding the port exclusively raises a regression risk. If close leaves the flag or the lock behind, the next transfer on the same port in the same process fails. A test that runs two write transfers in a row against one fixture catches that. It also checks that no prompt appeared.

For the lost device, RadioTransfer on Retry has to close the dead handle, reopen by name and apply the same timeouts again. The transfer tests with the fake line pin that: the open count, the name, the timeouts, and a still-missing device asking again without reading. On the real line I use a symlink in a temporary directory. It first points at a fixture that hangs up on wake-up. Once the UI pump reaches its first pass, I repoint it at a second fixture whose memory has a marker byte at offset 5. The test expects completion and exactly one communication error prompt. It also expects the marker in the image, which proves that the bytes came from the newly opened device and not a cached descriptor.

Edge cases I want to keep in mind are FIONREAD failing, where the helper simply stops waiting, and the hung-up device reporting loss rather than a plain timeout. The test file needs the fcntl, file, ioctl, unistd and filesystem headers, plus the temporary directory support.